Several places in the SQL layer each decide on their own whether a driver return code means "the statement worked". This file asks a helper in its alter namespace, and another file uses a private isOk. Having several copies of one rule invites drift, so that Success versus SuccessWithInfo may end up treated differently in different places. The codebase should use one shared definition of a successful return code for all of them, with no change in behaviour for callers.

In DropColRules and DropColumn, the code checks return codes with alter::ok(). It does this after dropping an index, after wiping the SR_MGMNTINDEXES row, and after ALTER TABLE ... DROP COLUMN. The result decides whether the dropped index row is recorded, whether a warning goes to changeLog, and whether the cached table is forgotten and the area redescribed. The other file has its own anonymous-namespace isOk, which treats sqlrc::Success and sqlrc::SuccessWithInfo as success. That is the same rule under a different name. I want the rule to live next to the return-code constants in sqlrc, so every caller reads it from one place.

I'll swap each alter::ok call here for sqlrc::succeeded. The other file moves from isOk to the same function at the same time. I'm leaving alter::okOrNoData alone. It answers a different question, because it also accepts NoData, and the function return values and the changeLog condition in DropColRules depend on that. Folding it in would change which outcomes count as failures. Whether alter::ok still has other callers, or can go away, still needs checking across the project. If it stays, it should probably just forward to sqlrc::succeeded.

The edge case is SuccessWithInfo. It must keep counting as success, otherwise a drop that returns warnings would skip forgetCachedTable and redescribe, and it would log a warning it shouldn't. A test should pin sqlrc::succeeded to true for Success and SuccessWithInfo and false for NoMoreData and error codes. For DropColumn, it should check that success with info still clears the cached table.